The settings file's lifecycle is handled twice: the main window and the headless runner each sequence restore, first activation, save and the final write themselves, each with its own error handling. The window guards against repeating steps and adds a full stop to conversion errors in its own code; the headless runner does neither. I want one shared definition of these moments, used by both front ends. Each step should run once, and a failure should reach the user the same way. During the window's destruction, a failure should go to standard error rather than a message box.

Today TFormMain owns a ControllerForm and a FormStorage. It calls the storage through StorageStep, which clears the upper vector state, runs the step, and turns exceptions into ShowError. For ConversionError it appends a full stop. Two flags keep things from repeating. m_activated stops FirstActivation from running twice, once from the timer set in showEvent and probably again from event(). m_finished makes FinishProgram and the destructor run WindowDestroyed and ProgramEnd only once. The destructor has its own try/catch that prints to stderr. The headless runner builds its own ControllerForm and FormStorage and calls WindowShown, FirstActivation(Unattended), controller.FormActivate and ProgramEnd, catching exceptions inline, but without the full-stop rule. MainController::Guard carries that rule a second time.

So the order of the moments, the once-only logic and the error wording are scattered, and the two front ends already differ. I'll put the sequence into one SettingsLifecycle. It is built from the settings path, the controller, the geometry and a MainView, and it reports failures through that view's ShowError. The window then only clears the upper vector state and calls WindowShown, FirstActivation, WindowClosing or ProgramEnd. The headless runner calls the same three steps in a row. FormActivate moves inside the lifecycle's first activation. That means ClearUpperVectorState now runs before the storage step rather than between it and FormActivate, and I need to check that this order still holds. The error wording goes into a shared ErrorBoxText, which Guard uses, and the lifecycle probably uses it too.

I could keep StorageStep and give the headless runner a copy of it, but that keeps two sequences in step by hand. The destructor is the awkward case. Once the error path runs through the view, a failure there would open a message box on a dying window. So the destructor blocks child signals, sets m_goingAway and calls ProgramEnd. While that flag is set, ShowError prints the console form of the message to stderr and skips errorHook and the box. The old WindowDestroyed call goes away. The intent is that ProgramEnd saves if closing did not and writes once, so calling it from both FinishProgram and the destructor must be harmless. The header comment and members change to match, and m_activated and m_finished go away.

Tests should pin down several things. A FinishProgram followed by destruction writes the file exactly once. Two first activations run FormActivate once. A failure during destruction reaches stderr and neither the hook nor a box. A failure in FinishProgram shows the error box. Conversion errors end in a full stop from both Guard and the settings steps. The headless run still ends with exit code 0 only when the view reports that the run ended.